Removal of old backups and the end-of-archive step still take a task id plus a separate run state. Someone has to fill that state first from the task: the removal mode, the week and day counts, the date, the free-space limit, the "remove if empty" flag, the backup mode and the name. That is a second decoding of the task's removal rule, and it can drift from what the task table holds. It also makes tests set run fields by hand. These steps should work straight from the task as stored, with the removal rule's text read in one place. Adding and editing a task should take the task record alone.

Today `TaskService::RunRemoval(int id, step)` reads the mode from `run_.delete_mode`. It takes the count from `run_.delete_weeks` or `run_.delete_days`, where a negative value means the count could not be read. The date comes from `run_.delete_date` and the free-space limit from `run_.delete_free_space`, which `RemovalParameter()` formats with `'g', 15`. The archive kinds come from `run_.archive_type`, and the destination removal gets `run_.task_name`. `FinishArchive(int id, …)` checks `run_.auto_delete`. So the service depends on something having already split the task's WDD_ARCH-style text ("3 weeks") into typed run fields. The task table keeps a rule and a value string. The run copy is a parallel, typed decoding of it.

I'll have these entry points take a `TaskRecord`. The id, `removal_rule`, `backup_mode`, `name` and `remove_if_empty` then come from the record itself. `RemovalParameter` becomes a function of the task alone, delegating to `store::RemovalParameter(task.removal_rule, task.removal_value)`. The text is then parsed once, next to the code that reads it from the table. I could keep the run fields and fill them from the record at each call site, but that keeps the duplicate decoding and the tests that poke at `run_`. The run state should hold only what belongs to the run: the archive path, the archive file name and whether anything was packed.

The weeks/days branch changes shape. The unreadable-count signal is no longer `n < 0`. It is an empty optional from the parameter reader. When the text is something like "some weeks", the reader gives nothing. The message about the number of weeks or days not being readable is said, and the procedure returns before anything is removed. For the plural, I have only the string now, so I'll compare `parameter.toInt() != 1`. That depends on the reader returning the bare number and not "3 weeks", which I need to confirm in `store::RemovalParameter`. The free-space text is whatever that reader returns, not a locally formatted double, so I should check how it prints a whole number. The before-date and free-space messages go through the same `parameter` string as before.

`InsertTask` and `UpdateTask` lose the separate source and copy-folder lists and go to `store_.InsertTask(image, newId)` and `store_.UpdateTask(image)`. `UpdateTask` no longer takes an id, so the record's own id must be set by the caller. `InsertTask` reports the new key through `newId`. Whether the lists now travel inside the record or are saved by another call still needs a look at the editor's callers.

On the store side, the cursor-like `main_` query goes away: `OpenTask`, `OpenSources`, `RecordCount`, `Eof`, `First`. The task list goes into its own rows. `FindTask` takes the snapshot and checks that the ID and the four destination columns exist. It then answers through `TaskRow`, which keeps the note that the counter row is not a task. Rows are turned into a `TaskRecord` by a reader. The record's column-named fields (PASSWD, TYP_DEL_AR, WDD_ARCH, AUTO_DEL and so on) get plain names. Every caller of `RunRemoval`, `FinishArchive`, `InsertTask` and `UpdateTask` has to load or pass the record, and the obsolete run fields should be dropped.

Tests should build a task with a removal rule and its value text and pass it to `RunRemoval`. Each rule needs a case: a date, "N weeks" and "N days" with N equal to 1 and more than 1, and a whole free-space number such as 512. The "some weeks" and "some days" cases must give the cannot-be-read message and remove nothing. The files-only test should run through a before-date task. The store round-trip test should set every renamed field and read it back unchanged. The fresh-table test should stop relying on `RecordCount` and `Eof`.